Receipts that already have refunds recorded against them can still be edited, voided or deleted. Afterward a refund points at a receipt whose amounts, state or existence no longer match it, and the books stop adding up. Editing, voiding and deleting a receipt should be refused while any refund against it is still standing (not voided). The message should name the receipt and those refunds, for example "收据 0000012 已有退费 TF0003、TF0005，不能作废；请先作废这些退费", so the operator knows which refunds to void first. Restoring a voided receipt and receipts whose refunds are all voided should work as before.

Today the store-edited, change-voided and delete paths each run in a transaction and check only the receipt itself. storeEditedInTransaction reads the stored state and refuses a voided receipt. changeVoidedInTransaction compares the stored flag with the wanted one. deleteInTransaction writes the audit entry and then deletes in chunks of kKeysPerDelete. None of them looks at tb_Refund. A receipt with live refunds can therefore be changed under them, which leaves refund rows describing money that no longer matches any receipt.

I want one helper that all three paths share. It takes the keys and the verb to put in the message ("修改", "作废" or "删除"). It selects ReceiptID and RefundNO from tb_Refund where Voided = 0 and ReceiptID is in the given ids, ordered by ID. It returns an empty string when nothing is found, and it sets *failed when the select itself fails, following the failed-flag convention the file already uses. The message names only the first receipt that has standing refunds, taken from the first row's ReceiptID, and joins that receipt's refund numbers with "、". The receipt number comes from the matching key, so I don't need a second query. Naming one receipt keeps the text short even when many receipts in a batch are blocked. The operator fixes one receipt and then tries again.

The checks belong inside the same transactions, not in the screens. A pre-check in the UI could race with a refund saved between reading and writing, and the transaction already locks in what it read. The edit path calls the helper only when nothing has failed yet, and it does so after the gone and voided refusals, so those messages still come first. The void path checks only when voided is true. Restoring a voided receipt is left alone, because un-voiding takes nothing away from a refund. The no-change message ("已经作废" / "没有作废，无需恢复") still wins because it is returned earlier.

Delete is the delicate one. The audit deletion entry is appended before the loop. I run the check per chunk, using the same keys.mid(start, kKeysPerDelete) slice that deleteKeys gets, so the IN list stays bounded the way it already is. A select failure goes through writeFailureText like the other failures. A refusal returns the text, and I need to confirm that returning a non-empty string from this function rolls the transaction back, so that the earlier audit entry and any chunks already deleted are undone. That is how the stale path already behaves, so it probably holds.

Voided refunds must not block anything; the Voided = 0 condition handles that. A receipt id reused under a later number isn't a concern, because the keys carry ids and the query matches on the id. Still to check: that tb_Refund exists with these columns in every dialect the SqlDialect layer supports, and that the refund-voiding path in the refund module leaves Voided set rather than deleting rows.

Tests should cover each action on a receipt with one standing refund and confirm the exact message and that nothing changed, including no audit rows left from delete. They should check that a receipt with two standing refunds lists both in ID order, and that a receipt whose refunds are all voided goes through. They should check that restoring a voided receipt that has refunds is allowed, and that a bulk delete where only a later receipt has refunds refuses and deletes none of the batch.